Two pieces of log state sit apart: the flag saying whether the log is a pipe comes after the pending-lines buffer and the log name, away from the log descriptor it describes. Keep the log's own state together so the file reads clearly, with no change in behaviour.

In the anonymous namespace, `logFile` opens the block. Next comes the comment about lines written while the log is shut, then `pending`, `pendingDropped`, `kPendingLimit` and `kLogName`, and only after those comes `logIsPipe`. The flag describes what `logFile` is, not the pending buffer. Where it stands now, it looks like an afterthought tacked onto the constants. A reader also has to look past the pending-lines comment to find it, and could read that comment as covering it.

I'll move the `logIsPipe` declaration to sit right after `logFile`, ahead of the pending-lines comment, so that comment still leads straight into `pending`. I could fold the descriptor and the flag into one struct, but that would mean touching every place that uses them, which is more than a tidy-up should do. Both variables use constant initialization (`false` and a default-constructed descriptor), so their order inside the namespace changes nothing at startup. No new test is needed. The build and the existing logging checks should pass unchanged, because no logic moves.